Measuring the widest text of each column in a large CSV grid is slow, because every cell is measured in full. Most cells are far too short to beat the column's current widest. Cells that clearly cannot be the widest should be passed over quickly, and the widths found must stay exactly right.

The constructor of TAdvanceWidths fills Advances for every unit below CachedLimit. A unit gets its fixed advance when MayCache allows it and Uncached otherwise. From that, the packed Ascii table is built. Nothing records the widest advance of the plain printable characters. Without it there is no cheap bound: a text of n units of printable ASCII is no wider than n times the largest advance among them. The measuring loop can use such a bound to skip cells that cannot beat the column's current widest. I compute the bound once here, over 0x20 up to but not including 0x7F, with std::max_element, which needs <algorithm>.

I set the bound only when none of those characters is Uncached. If any advance in the range is unknown, a maximum over the rest would be too small and would skip cells wrongly, so the bound stays unset. Whatever check reads the bound still needs a look: it must fall back to full measurement for text that holds characters outside that range, such as control, non-ASCII or surrogate units. A test should pin down two cases. A long row of narrow 'i' characters must still be measured correctly. A shorter row of 'W' characters must still come out widest.